The card list only gets card ids from a query, so it cannot show names or let the user narrow the list by typing part of a name or card text without reading every card in full. A list query also reads every column when it needs only two. Some saved queries fail outright because they test a column named Unique, which SQLite treats as a keyword. The list should show names straight from the query, a search should be able to look through every card's name and text, and queries on Unique should run. A query that lacks the id or name column should say so plainly.

Right now `queryIds` translates the Jet SQL with `jetToSqlite`, runs it, and looks up an "id" column in the result. If that column is missing it reports "the query gives no column \"id\"." The test for program queries checks that `queryIds` gives the same ids as `queryCards`. An id alone is not enough to draw a list line, so a caller probably has to fetch each card in full just to show its name. I want one call that returns id and name together. That is `queryLines`, returning `CardLine` values, and it replaces `queryIds`. Every existing caller of `queryIds` still needs a look so it moves to the new call.

Most stored queries are `select * from ironvale2 ...`, which pulls every column, card text included, for a list that shows only names. So before running, I narrow a plain `select *` to the two needed columns with a small helper, `selectingOnly`. It rewrites only that exact form and leaves everything after the select list alone: where clauses, order by, capitals, and whatever blanks or tabs the user typed, such as "  SELECT\t* FROM". Fully parsing the SQL is the other option the code invites, but it is heavy and risky. So I leave alone any select list that is not a lone star. `select distinct *`, `select *, id` and an explicit column list go through unchanged, because rewriting them could change which rows come back. I test the helper directly with a data table covering each of these cases.

Since a named-column query passes through as written, `select [Card Name] from ironvale2` still lacks id and must fail. The same goes for `select id from ironvale2`, which lacks the name. The error message now names both columns, "the query gives no column \"id\" or \"Card Name\".", and the failure test gets a row for each missing column. The missing-table case still reports the SQLite message. I trim the name on the way out, so stray padding in the data does not show in the list.

The other gap is `Unique`. It is a column in the card table but a keyword in SQLite, so `where Unique = True` breaks. The translator must bracket it as `[Unique]` when it stands alone as a word. It must leave a longer identifier like `unique_name` alone, and also the quoted string 'Unique'. False still turns into 0 in the same statement, and spacing is kept. I test this both as a translation row and as a real query that should return only "Wolf". While I'm here I add run-time rows for upper-case keywords with `ORDER BY [Card Name] DESC`, and for a query that already selects `id, [Card Name]`.

For a search across text, the list needs every card's name and text in one read, not one query per card. `namesAndTexts` selects id, `[Card Name]` and cardtext from the card table, keyed by id. Each value is the name and the text joined by a newline, so a word can match either one. I test it on a database opened with `Reading::OnDemand`: it gives three entries, and id -12 maps to "Hunter's Mark\nText.".

In `runsTheProgramsQueries` I keep the `queryCards` check and replace the id comparison. The new lines from `queryLines` must carry the expected names in order, and ids equal to those of the full rows. That ties the narrowed select back to the full one, which is what I care about most.